When a journal is turned into readable text, a Double is printed in the raw form the journal file stores. For example, 2^60 reads "1152921504606847000" and -0.00001 reads "-1e-05". The window and the script's Log show these same numbers differently, such as "1.152921504606847E+18" and "-1E-05". Readable journal text should show ordinary numbers the way the window does. The file's stored form must stay unchanged so older journals still compare alike on replay.

Today `readable` formats a Double as "Double(%1)" filled with the stored JSON string. That string is the file's encoding, for example "1e+14" or "-1e-05". People reading the journal next to the window therefore see two spellings of one value. I must not change what `journal::encode` writes, because replay compares against older journals. So the fix belongs only in `readable`. It parses the stored text back to a double with `doubleFrom` and, when the value is ordinary, renders it with `numberText`, the same formatting the window uses.

The window formatting loses distinctions. Negative zero displays as "0", so rendering it that way would hide that the value was negative. Infinity is probably not something `numberText` is meant for either. For these, and for text that fails to parse, I keep the stored form: anything not finite, or zero with the sign bit set. The test should pin both sides for each row: the encoded object's "value" string, and the readable text. Rows should cover 2^60, 1e14, a small negative, 0.1, -0 and inf. Including <cmath> covers `std::pow`, `std::isfinite` and `std::signbit`.